When the session language has no question texts, fetching the next question IDs fails with an error. It should instead succeed and treat every candidate question as untranslated, so callers get an empty result rather than a failure for such languages.

Right now GetNextQuestionIds calls pData->GetQuestions for m_language. It treats two outcomes the same way: the call returning false, and the call succeeding but leaving pLanguageQuestions null. In both cases it copies statusLanguage into status and breaks with bResult false. A null table just means the language has no question texts, which is not an error. Failing here blocks the whole lookup. I also don't see pLanguageQuestions being reset before the call, so a value left from an earlier pass could survive when GetQuestions doesn't write it. That probably needs a look.

I'll set pLanguageQuestions to nullptr before the call and bail out only when GetQuestions returns false. In the removal loop, a null table gives a null pTranslated, so every candidate is dropped, the same as a missing or "<blank>" translation. I prefer this to an early return because the rest of the flow after the loop runs unchanged. A test should use a language with no question texts and check that the call returns true with no candidates. A second test should check that a real GetQuestions failure still reports its status.